Tab does not carry the keyboard focus from one text box to the next across the window. ImGui's own Tab stays inside one ImGui window, so users cannot move between the ask box, the search box and a page's fields from the keyboard. Tab should move forward through the text boxes in reading order and Shift+Tab backward, holding the key should keep walking, and moving the focus should neither ask nor compute anything.

Today the key pump writes into `FrameKeys` what a frame needs: the arrow counts, escape, Ctrl+K and Ctrl+Enter, of which it withholds only Ctrl+K and Ctrl+Enter from ImGui. Tab goes straight to ImGui, whose focus cycling is limited to a single window. Our text boxes sit in separate panels, so Tab can never cross between them. I want the frame to own Tab the way it owns Ctrl+K. I will add an int `tab` to `FrameKeys`, +1 for Tab and -1 for Shift+Tab. I use an int rather than a bool so the sign carries direction. A held key repeats, like the arrows do, so a repeat also counts. Ctrl+Tab should still reach ImGui. I also need to update the header comment so that it lists Tab among the consumed keys.

The pump must map these keys and drop them from `for_imgui`. The kit's text boxes then need to act on the step in drawing order, which probably needs the box ids the recorder gets. Tests should pin down four key cases: Tab gives +1, a repeat gives +1, Shift+Tab gives -1, and Ctrl+Tab gives 0 and still goes to ImGui. They should also cover the walk through the boxes: with no box focused, Shift+Tab starts at the last one, and the walk wraps from the last box to the first and back.